The hit index's prefetch hint asks for more cache lines than the kind being built will read. For a chara it fetches both boxes. For a shot it always fetches the plain box, even when a higher kind reads other fields. The hint should fetch only what that kind's membership, keep and box computation touch, so no bandwidth is spent on unused lines.

Today cHitIndex::Ahead takes only the object. While the build loop walks a list with `next` kPrefetchAhead entries ahead, it calls Ahead on that object, which prefetches a fixed field set. For cChara that set includes both m_BoxA and m_BoxB, yet BoxOf reads only one of them, chosen by `kind == 1`. For cShot it prefetches m_Box, yet BoxOf for kind 2 and up apparently builds the box from other fields, m_dX and m_dFarY going by what the new hint asks for. So one hint misses what the kind needs, and the other fetches a line it will not use.

I will pass `kind` into both Ahead overloads and mirror BoxOf's branches. The chara picks m_BoxB when kind == 1 and m_BoxA otherwise. The shot fetches m_Box when kind < 2 and m_dX/m_dFarY otherwise. The membership fields (m_bRemoved, m_bDead, m_bBlockChara, m_bHitsShots) are still always fetched. The only caller I know of is the loop in the template, which already has `kind` in scope; other callers still need a check. Prefetch is only a hint, so results cannot change. A test can at most confirm that the index contents are the same for every kind.